A TGA header on its own can make the reader reserve a huge pixel buffer. A file can be tiny but claim dimensions just under the size limit. It should be rejected with a clear "file shorter than its image" error before any memory is reserved.

Today read_tga checks only that w * h * 4 fits in INT32_MAX. It then stores the dimensions and sizes the pixel array from n = w * h. A truncated or hostile file with a large header therefore gets its full buffer reserved, up to about 2 GB, before the first pixel read fails. The cause is that nothing compares the claimed size with what the stream actually holds. Capping dimensions would also turn away real large images. Growing the array as pixels arrive would mean reworking the read loop. So I measure what is left instead, using the stream's own tell, seekEnd and seek.

I record pixels_at, seek to the end, and take the difference in int64_t so the subtraction cannot overflow. I then seek back to pixels_at so the later reads start in the right place. If fewer than w * h * 4 bytes remain, I throw "TGA file shorter than its image" at pixels_at. The bound assumes four stored bytes per pixel. I still need to confirm that this matches every pixel format the reader accepts. Tests should pin down three things: a header claiming a large image over a few bytes throws before anything is reserved, a file of exactly the right length still loads, and the stream position is unchanged after the check.